Only the English screens test catches links that run past their window's edge or overlap another link. The walk through every game screen checks places, names and cut texts, but not links, so a misplaced link on any other screen goes unnoticed. Every screen in that walk should also be checked for misplaced links.

Today the check for misplaced links is a file-local helper in the English screens test. It finds every visible LinkLabel under the window and compares their geometry() rectangles with each other and with window.rect(). geometry() is relative to the link's parent. That is only right when the link sits directly in the window. For a link nested in a layout's inner widget, the rectangle is in the wrong frame, and both the overlap and the containment tests can be wrong. I'll move the helper into the shared header next to CutTexts, so the screen walk's OpenAndCheckWhole can use it too. There it will run over many nested screens. So I'll map each link's origin into the window with mapTo and pair it with size(), and compare those rectangles instead.

The header then needs the LinkLabel include. The English test loses its local copy and its now-unused algorithm include. Hidden links are still skipped, and a link is never compared with itself. Any nested link that leaves the screen or overlaps another should show up with its text in the list.